When the launcher waits for a freshly spawned child to reach its exec, a failure of that wait itself (other than an interruption) is currently taken to mean the exec happened, and the caller gets back a pid for a child that may never have started. The launch should fail in that case, just as it does on a time-out. The child should be killed and reaped, and the error reported should be the wait's own errno. That way callers never track a process in an unknown state.

Right now `spawnAs` runs one loop that both polls the report pipe against a deadline and reads the child's errno. On a time-out (`ready == 0`) it kills the child, sets `err` to ETIMEDOUT and breaks. When the poll or the read fails with anything but EINTR, it breaks with `err` still 0. Because `n` is then not `sizeof err`, the final check returns the pid, and the comment calls that "taken as an exec". For a failed read that is defensible, but for a failed poll we have learned nothing about the child. Yet we hand its pid back as launched and never kill or reap it.

I want to split the loop into two stages. First, poll with EINTR retries until it is ready, times out, or fails. Then seed `err` from that outcome: the poll's errno on failure, ETIMEDOUT otherwise. If the poll is ready, I read with EINTR retries, and anything short of a full errno (end of file, a short read, a read error) still means the exec happened and returns the pid. If it is not ready, I kill the child, and both the time-out and the poll failure fall through to `waitAndReapListed` and the throw. This is clearer than adding another branch inside the mixed loop, whose break conditions are hard to read. A full read still throws the reported errno, as before. A test should check that a missing binary still fails with its errno, that a normal exec still returns a pid, and that a child stopped before exec still fails with ETIMEDOUT after being reaped. Forcing a poll failure probably needs a hook, so that case may have to be left to review.